The program registers only format items at startup, so sequences cannot be added or listed as a data kind. They can't be copied between generators from the data pane, the sequence player isn't offered as a generator view child, and the main window doesn't clear the step clipboard. Sequences should be a full item kind wherever formats already are.

RegisterProgramDataKinds is the single place that declares which item kinds the program is built with. Today it registers only CFormat, using kIconFormat, CGenData::kFormat and 32990. It also installs the CFormatEditor factory and the generator gate built from LeaseForCheck. Nothing here mentions sequences, so the registry, the generator data pane, the view-child factory and the main window know nothing about them. The fix is to add sequences in this same function instead of wiring them in from the pane or the main window. That keeps the "one line per item kind" idea, and the comment should widen to say this function also sets what each kind adds to the generator views and the main window.

For sequences I register MakeDataKind<CSequence> with kIconSequence, CGenData::kSequence and 32992, and set CopySequenceBetweenGenerators as the pane's copy operation for kKindSequence. I also register a SequencePlayer view-child factory that builds a CSequencePlayerDlg, and point CMainWindow::s_clearEditorClipboards at ClearStepClipboard. The new headers need including. I should check that 32992 does not clash with another resource id, and that the static hooks are null-safe if registration never runs. A test should check that the sequence kind resolves, that copying between generators dispatches correctly, and that clearing the clipboards empties the step clipboard.